Today `--history` leaves out the sessions that ended before the menu came up, and there is no way to ask for them. Service staff sometimes need to see those too, so `--history` needs a flag, `--all`, that includes them. That flag makes sense only with `--history`, and the program should say so when it is given alone.

Check runs also write a log, but that log looks the same as a session's. The two should be told apart.

Text that comes from outside the program, such as the TERM name or a log's problem message, is written to standard error unchanged. It should be shown in a form that cannot upset the terminal.

Right now RefusedValue checks how the report and port flags combine, and it makes sure `--format` comes with `--log`, `--history` or `--check`. AnswerArguments declares the flags and sends `--history` to PrintHistory with an optional serial and the format. PrintHistory cannot be asked for the sessions that ended before the menu, because no flag exists for that. I'll declare `--all` as a plain flag with no value. In RefusedValue I'll refuse it with "--all goes with --history" unless `--history` is also given. That check goes next to the `--format` check and follows the same pattern. Then I'll pass `given.Has("--all")` to PrintHistory as a new boolean before the format. PrintHistory's signature and the code that filters early-ending sessions have to change to match. The usage text on each platform needs the new flag as well.

OpenServiceLog builds LogSettings with no idea whether the run is a session or a check. I'll give it a servicelog::RunKind parameter and store it in `settings.kind`. In the header the parameter defaults to RunKind::Session, so the session call sites stay as they are. Both RunCheckCommand implementations, POSIX and Windows, will pass RunKind::Check. I prefer this to a separate check-log opener, because the folder choice, version and start time are the same for both kinds. The history and report code can probably then list checks apart from visits, which is what the new help text describes.

Two messages echo outside text straight to stderr: the TERM value in RefuseCursorlessTerminal and log->Problem() in SayServiceLogProblem. A TERM value or a problem string that contains a path can carry control characters. I'll pass both through servicelog::TerminalSafe before printing. The lineLost messages in the run and check paths get serial::VisibleText in the same way. The surrounding message wording stays exactly the same.

Tests should cover these cases. `--all` alone is refused with that exact message. `--all --history` is accepted, with and without a serial. The order of the combination checks still holds, so `--all` together with `--log` and `--history` reports the one-at-a-time message first. A check run's log records the Check kind, and a session's log keeps the Session kind. A TERM value containing an escape byte comes out rendered and not raw.